The site-link builder reads the site base and interface language from process-wide values. Tests must overwrite those globals and restore them by hand, which is fragile: a failed assertion can leak state into later tests. Link addresses should depend only on what the caller passes, so they can be tested in isolation and the bridge supplies its own settings.

Today sitePage(page, lang) falls back to the global uiLang when the requested language is not one of it, de, fr or en. It prefixes every address but the mailto one with the global siteBase, both coming from the shared values header. The test for it saves both globals, sets them to a test base and "fr", and restores them at the end. If an ASSERT fails partway, the restore never runs, so the globals stay changed for whatever runs next. The real fix is to make sitePage take siteBase and uiLang as arguments, and drop the include of the values header from the builder and its tests.

The test then just declares local siteBase and uiLang constants and passes them in, with no save or restore. Callers need updating too. Bridge::openUrl should pass its own configured siteBase and the current uiLang from its settings, because the shell may change the language after start-up. The link test fixture and the language-variant test lose their restore logic as well. The test should still pin the mailto subject with the version, the per-language paths, the fallback to uiLang for unknown or empty languages, and nullopt for foreign or empty page keys.